The GUI test suites spend much of their time starting the application and opening windows for every single test, and several tests are small steps that could follow on from a neighbour. In the autoresponder editor tests, the check that a Save blocked by a run holding data.mdb keeps the typing and later goes through is its own test, with its own fixture start and window opening. Fold it into the delete-by-name test so the suite does less repeated set-up, while every behaviour it checks stays covered and every assertion still holds.

Today the editor tests have two separate autoresponder cases that both open the autoresponders window on a fresh fixture. One seeds four rows ("Bob's", "BOB'S", "Bob's", "Sales") and checks that Delete asks first, wants a selection, and removes every row of exactly the selected name. Afterwards the list reads BOB'S|Sales, the database holds two rows, and txtNAME still shows "Bob's". The other opens the window on an empty database, fills in a name, recipients and a message, and takes a write lock on data.mdb with BEGIN IMMEDIATE from a second sqlite3 connection. It then presses Save, rolls back, and checks that the "NOT saved" message appears, the typing survives, nothing is stored, and a second Save succeeds.

Each of those costs a whole fixture start. The locked-save case needs nothing the delete case does not already leave behind: an open autoresponder window with editable fields. So the cheapest way to keep the coverage is to continue the delete test with the lock scenario instead of starting over. The shell and settings suites get the same treatment, with About plus Exit in one test and the anti-spam buttons plus the log buttons in another. I am not touching the busy time-out itself. The roughly ten-second wait is what the test exercises, and shortening it is a separate question.

Folding the case in changes the starting state, so some expectations must follow it. After the delete, the database already has two rows, so the check that nothing was stored after the failed Save becomes "still two rows" rather than "empty". The final list after the successful Save becomes BOB'S|Sales|Info rather than just Info. That assumes the list shows rows in the order they are stored and that "Info", being a new name, is added rather than merged into an existing row. I should confirm against the list-filling code that it is not sorted. "Info" matches neither remaining name, so Save takes the add path, not the change path.

The fields are not empty at this point. The delete test leaves "Bob's" and its recipients and message in the fields, because they keep the deleted row. I overwrite all three fields explicitly, so the shown-text check compares only what I typed. The separate open call goes away, since the window is presumably already open from earlier in the delete test; I will make sure nothing in between closes it. The lock still goes through f.folder.file("data.mdb"), is released with ROLLBACK and closed before any expectation, and the ASSERT on BEGIN IMMEDIATE stays. That way a failed lock ends the test, though it leaves the connection open.

The merged test should pin down, in order: the delete semantics as before, the "Your Autoresponder was NOT saved" prefix while the run holds the database, the typed name, recipients and message still shown, the row count unchanged at two, the second Save answering kSaved, and the list ending with the new name after the survivors. The test name and its leading comment have to describe both halves, so the comment gains the sentence about a run holding data.mdb and the name says delete by name plus a save that waits out a run.

One risk of merging is that a failure in the delete half now hides the lock half. I accept that because the lock half depends on nothing the delete half asserts beyond the window being open and the two rows it leaves. The removed standalone test must go entirely so the scenario is not run twice.